Windows the desktop host creates on Linux/GTK don't carry the application's own identity. Their WM_CLASS takes whatever the executable happens to be called, and windows without a title show nothing useful. Window lists, X tools and assistive technology should see "glimdeck"/"Glimdeck" as the resource name and class, and untitled windows should show the application's name.

Today DesktopHost::start keeps the C locale with gtk_disable_setlocale, then calls openDisplay, which runs gtk_init_check and returns false on a headless machine. Nothing names the program first, so GLib's prgname defaults to the executable name. GDK takes its leader window's WM_CLASS and the program class from that when it opens the display. The fix has to respect that order. The resource name is the lowercase application name, set with g_set_prgname, and it must be in place before gtk_init_check, or GDK names its leader window after the executable. The class has to be set after the display opens, because GDK derives the class from the resource name as it starts and would overwrite anything set earlier. g_set_application_name supplies the title for untitled windows. I take the name from Paths::applicationName rather than hard-coding it, so it matches the rest of the platform code.

I want a single helper guarded by a static flag with std::exchange, the same idiom as localeKept, because start can run more than once and GLib warns if the application name is set twice. g_ascii_strdown returns memory I must free. A test should check that g_get_prgname is "glimdeck" and the class is "Glimdeck" after start, and that calling start again is harmless.